Search state is global today. That covers the history tables, node counts, the analysis time and the move list that generation writes into. Tests have to set hidden globals, and one search can disturb another. Each search should run on state its caller owns, and move generation should fill a list the caller passes in.

This file is a test file. It drives the EPD runner and checks move generation. Today RunEpdTest calls EpdTest(seconds, file), and EpdTest reads and writes process-wide state such as time_for_analyze, TotalNodes and the history tables. ZeroSecondsFinishesNoIteration gets its legal moves by pointing the global cur_moves at a local MoveList and then calling pos.GenLegalMoves(pos.side). That is the coupling I want to remove. A helper like HasLegalMove has to save and restore cur_moves so it does not clobber the caller's list.

The engine itself gets one process-wide engine_search, so the searches the protocol commands start share history, and "new" clears it. The test should not borrow that object. It builds its own SearchState and passes it to EpdTest, which keeps the run isolated. GenLegalMoves now takes the list pointer directly and is const, so the test no longer assigns cur_moves. What the test pins down stays the same: with zero seconds no iteration completes, and the first generated move is what the output reports. It also needs search/search.h for SearchState.